The review flags and the Data Map do not match what actually reaches the PLC or what the rules window will save. Both treat the larger of the two EtherNet/IP arrays as the reach of the rules. Only the output array carries the data array to the PLC; the input array carries the PLC's data the other way.

The row flags also disagree with the rules window itself in two cases:
- A rule whose Index is not a number is only warned about, yet the window refuses it at OK.
- Rows below an empty row get no flag, though they are never saved.

The review and map should tell the user the same story as the rules window.

Today the review's layout findings take the reach as the larger of `inputBytes` and `outputBytes`. The Data Map does the same. It draws an end marker for each array, shifting them apart when the two ends are equal. It hatches only what lies past both, and its tooltip says a byte is beyond both EtherNet/IP arrays.

In the window test the input array is 40 bytes and the output array is 8. So rule 3 at byte 33 is drawn in its own colour as if the PLC received it. In fact it sits past the output array and never arrives. The root cause is treating the input array as something the rules fill, when it flows from the PLC.

The row flags have a similar mismatch. A non-numeric Index is flagged `W`, on the reading that it compiles as 0, while the rules window refuses it at OK. After inserting an empty row at row 1, the flags go blank. The review apparently stops looking there, whereas the window silently drops every row that follows.

I want the reach to be `outputBytes` alone, in both the review and the map. One could keep the input marker and colour it differently to explain it. But a marker on the map invites the reading that the array bounds the rules. So I will drop it and turn the input size into a plain note in the legend, with no swatch, HTML-escaped like any other text.

Behind the map there are three more pieces:
- The beyond label and the byte tooltip switch to a beyond-output message.
- The review's unreachable message names only the output array.
- The review tests that grew `EtherNetIP_NB_Input` to make room must grow `EtherNetIP_NB_Output` instead. A new case pins down that a larger input array alone still leaves a rule unreachable.

For the flags, the review should probably reuse the rules window's own check, so that both judge a row the same way. Under that check a bad Index or an unknown field becomes an error the window refuses. Rows after an empty or sentence-less row get a not-saved warning.

The edge cases are at the array end. Byte 7 is the last byte inside an 8-byte output array and must not be hatched. Byte 8 is the first byte past the end, so it gets the marker at its left and must be hatched. Byte 0 stays clear. Byte 33 is hatched even while rule 3 covers it. The marker must show only at 8; at 40 it must not be the output colour.

Because hatching now crosses byte 33, checking its colour after unticking rule 3 means little. The test should instead assert that `rulesAt(33)` is empty. The hover on byte 9 should read "Beyond the output array: the PLC never receives it". The input label must read exactly "Input array (from the PLC, no part in the rules): 40 bytes". The output label must contain "Output array, what the PLC receives: 8 bytes".

In the flags test, the bad Index becomes `E` throughout: after editing, after deleting and re-inserting rows, and after reopening. After inserting at row 1, the rows below become `2W 3W 4W` and the bad Index stays `5E`. Row 3's tooltip should mention that it lies below the empty row 1. Deleting that row again must restore `2E 3N 4E`.